There is no way today to follow how far open_batches() has read into a large input. That matters because a long read looks hung, and a caller has no place to hang a progress bar. rescue() is getting the same kind of report. open_batches() should also accept an optional `progress` keyword: None, or a callable that the pass calls with the input offset it has reached. Passing something that is neither None nor callable should raise a TypeError. Leaving the keyword out should keep today's behaviour exactly.

Right now open_batches_impl parses the buffer, the batch size, the null padding, the mapped flag, the quarantine arguments and the pass options. It fills a Settings value `s` and builds a Handle whose PassSource runs the pass on its own thread. At no point can Python hear how far that thread has got. The PassSource and PassThread side is taking a PyObject* for progress through Settings, so my job here is the entry point. I add a `progress` parameter, marked `false` like rescue's optional entries, and put it in the enum just before PASS_OPTIONS. The static_assert still ties PASS_OPTIONS to the size of the own-parameter array, and that array grows from 8 to 9.

I validate the argument the way rescue_impl does. Py_None becomes nullptr, and anything else must pass PyCallable_Check or the call raises TypeError with "progress must be callable or None". I run this check after pass_options and before first_line is checked. It returns early, before the buffer view is taken or the quarantine fd changes hands, so nothing needs cleaning up on that path.

Ownership is the delicate part. Settings says its `progress` is owned and is released with the lock held, in the PassSource destructor. So I take the reference with Py_XINCREF just before building the source, inside the try block, and store it in `s.progress`. If the make_shared/make_unique throws, the catch block must Py_XDECREF it, or the reference leaks. That covers the case where the source was never made. I still need to check whether a throw from inside PassSource's constructor, after `s` has been moved into `settings_`, could lead to a double release. Probably it can't, since the object is never fully built and its destructor doesn't run, but the moved-from `s.progress` is a plain pointer that still holds the value.

Tests should pin down several things. Leaving progress out, or passing None, reads exactly as before. A non-callable raises TypeError before any reading starts. A callable that records offsets sees values that never go down and that stay within the buffer length. An exception raised inside the callable stops the read and surfaces to the caller. Dropping the handle while the pass is waiting to call the callable must not deadlock.